When a remote session disconnects, its client's printers stay listed in the session. Any job forwarded to that session can sit waiting on a channel whose client is already gone. When the user reconnects, possibly from a different client, nobody asks that client for its printers. The service should react to remote disconnect and connect events so that the session's printers always match the client currently attached.

Right now the user session builds its disconnect and reconnect event names itself with FormatWide ("Global\\Quillon-%u-Disconnect" and "-Reconnect"). The virtual channel class builds "Global\\%s-%u-Disconnect" from an owner name. The two channel owners live as file-local constants: "QuillonNotify" here and "QuillonPort" in the port monitor. The service handles only logon and logoff, so nothing ever signals these events on a remote disconnect or connect. The waiters exist, but nobody sets them. To signal them, the service would otherwise have to copy the same format strings and owner names, and any drift between copies would fail silently. So I'm moving all the name construction and both owner names into one shared header, and every party uses that.

In this file, DisconnectEventName and ReconnectEventName become thin forwards to the shared helpers. GetPrinters opens its channel with the shared notify owner, and the local kChannelOwner and the WideFormat include go away. The channel class and the port monitor change the same way. The service gets handlers for WTS_REMOTE_DISCONNECT and WTS_REMOTE_CONNECT. On disconnect it signals the session event plus the channel disconnect event for both owners; on connect it signals the reconnect event. It only opens existing events and never creates them: a created event would keep a stale signal that a later channel of the session would read as its own disconnect. A test should pin down that the names produced by the shared helpers match what the old format strings produced. It should also check that signalling a missing event is a no-op.